The expression evaluator's tests only check addresses in the middle of the 8051 data spaces. They never check the boundaries: the last register byte below the bit-addressable area, the first and last bit-addressable bytes, the last internal RAM byte below the SFRs, and the first SFR. Off-by-one mistakes at these edges would go unnoticed, so the evaluator's fixture needs symbols and memory contents that sit right on them.

The Evaluate fixture now defines MAIN, COUNT at 30H, FLAGS at 21H and TABLE in external data. It fills a few bytes: idata and direct at 30H, ACC at E0H, FLAGS.3, and TI at 99H. None of these sits where the address spaces meet. Other suites are getting boundary cases at the same time: the backend routes direct 7FH to idata and 80H to the direct/SFR space, bit 7FH maps to byte 2FH and bit 80H maps to SFR 80H. The evaluator should get the same coverage, so expressions that name these places reach the right bytes.

I'll add data symbols at 1FH, 20H, 2FH, 7FH and 80H. I'll also put different values at 7FH and 80H in both space 3 and space 2. Because the two sides differ, a read routed to the wrong space comes out as a wrong value instead of passing by chance. I'll also set bit 7FH, which is TOPBITS.7 and the last bit-addressable bit. The tests built on this fixture should confirm that RAM7F reads 33H or 44H according to its space, that SFR80 reads the SFR value, and that TOPBITS.7 reads as set.